Writing dates into DBF files is slow on large fills. Date::ToDbf is called millions of times, and it produces each of its eight digits with a separate division and modulo. I want this output to be faster. Every date from 1.1.0001 to 31.12.9999 must still give exactly the same text, and the digit-pair table should be shared rather than kept only in the DBF file code.

Right now Date::ToDbf calls ToYmd and then builds each of the eight characters from repeated divisions by 10, 100 and 1000. This file already keeps a private kDigitPairs table for its own number formatting, so a two-digit lookup exists but Date cannot use it. I plan to move that table into a shared header and include it both here and in Date. ToDbf will then copy four pairs: y/100, y%100, m and d. I will also run the CivilFromDays steps inline in unsigned 32-bit arithmetic. That works because every date from 1.1.0001 keeps the shifted day count non-negative, and it lets the compiler turn divisions by constants into multiplications. kDayOne becomes constexpr so it folds into that expression.

The empty date still writes spaces. Year 0001 needs its leading zeros, and y/100 stays under 100 because years end at 9999. A test should compare ToDbf against "%04d%02d%02d" formatted from ToYmd. It should cover every day over four dense centuries, so that 1800, 1900, 2000 and 2100 all appear, plus a sparse sweep of the remaining years. The first and last dates and 29 February 2000 should also be checked explicitly.